When a run ends, for example because the user closes the window mid-flight, the AI aircraft it placed stay in the simulator. The simulator thread quits as soon as the run is marked as stopping, so nothing ever sends their removals. The wanted outcome is that closing a run clears its traffic out of the simulator first. A simulator that has hung or stopped answering must not hold up the closing for long.

Right now lf_simThread loops while !lf_stopping(). Once the run is told to stop, the thread leaves the loop at its next check, and the link goes quiet. Any remove commands queued after that are never pumped to the simulator. The closing code in lf_stopFlightThreads stops the traffic reader and then the sim thread, so nothing ever asks for the objects to go. I want the sim thread to keep running frames until its own g_simThreadStop flag is set, not the run-wide stopping flag, so the link stays up while the run winds down. Between stopping the reader and stopping the sim thread, the closing collects every object in the simulator into g_simCommands.removes. That covers active records, and created-but-not-yet-activated ones whose activation will never come.

The closing then needs a way to know the removals went out. I'll add gf_waitRemovesSent: it polls g_simCommands.removes under g_simCommandMutex every few milliseconds. It returns true once the list is empty, and false if g_hSimConnect is gone or the timeout passes, so a hung simulator cannot hold the closing. The caller gives it a short bound. Polling a small step is simpler than adding another condition variable, and closing is rare. A test should close the window during a run and check the log and exit code come out in order, with no hang.